The cookie store has limits that are too loose in some places and send the wrong cookies in others. One site can fill the whole global store and push out every other site's cookies. One response can carry any number of Set-Cookie lines. The Cookie header we send can grow without bound. Path matching uses only the target's directory, so a request for exactly "/tarvo/Files" misses a cookie whose path is "/tarvo/Files". Each site should keep only a fair share of the store, and a single response should be bounded. The outgoing header should stay within a size limit, and path matching should use the full request path.

Today StoreLocked has one limit: when FCookies reaches kMaxStoredCookies, it evicts whichever cookie has the smallest LastAccessed. Nothing stops a single host from being the one that fills the store, so one site can crowd out everyone else's cookies. I am adding a per-domain cap, kMaxCookiesPerDomain, in front of the global one. I count the cookies whose Domain matches the new one by SameText and track the stalest of them. If the count is already at the cap, that cookie goes. "Stalest" means least recently sent, and ties are broken by CreationIndex. Without the tiebreak, a batch that has never been sent shares one LastAccessed, and the victim would depend on container order. The test wants "c0" gone first. The global check runs afterwards on the shrunken store, so the erased iterator is never reused. The test that fills the store has to switch to many distinct hosts, or the domain cap would trigger first.

AddServerCookies loops over every text it gets. I cap it at kMaxCookiesPerResponse entries. The counter advances for every text, including ones AddServerCookie rejects, so a response full of junk lines still stops at the limit. That seems like the right reading of "per response".

For sending, ClientCookieHeader currently matches cookies against target.Path() alone. That is probably only the directory part, because the existing test expects nothing to be sent for "http://a.example/tarvo/Files" even though the cookie's own path is "/tarvo/Files". I build the request path from Path() plus Document(). That way the cookie's exact path matches, and deeper documents still match through CookiePathMatch's prefix-and-slash rule. At the same time, CookiePathMatch becomes case-sensitive, so "/tarvo/files/..." must get nothing, and "/tarvo/FilesX" gets nothing through the slash rule. The test case gets renamed and gains those rows.

The header size cap works by skipping, not truncating. I format each pair once and skip it if adding it (plus two bytes for the separator) would pass kMaxCookieHeaderBytes. I use continue rather than stopping, so a smaller cookie further down the sort order can still fit. A skipped cookie does not have its LastAccessed refreshed. It was not sent, and it should age toward eviction like any unused cookie. The separator allowance also counts for the first pair, which is slightly conservative but keeps the bound simple. The test fills one domain with 200-byte values and checks three things: the count equals the domain cap, "c0" is absent, and the header length is at most kMaxCookieHeaderBytes.